Appending the built-in codec presets to the codec grid takes longer than it should. Each preset first asks whether the last row is empty and may grow the grid by one row. Then each cell is written on its own. For the preset whose options come in two parts, the text is written, read back and written again. I want the presets appended with less per-cell work, in the way the device profiles are appended. The resulting grid must not change: the same rows are used, including an empty last row, and every cell holds the same text.

Today AppendCodecPresets works one preset at a time. It reads the row count, looks at column 0 of the last row, and if that cell is not empty it grows the grid by one. It then calls SetCells for the id, tool, options and extension. When OptionsRest is set, it reads the options cell back and writes it again with the rest appended. Every one of those writes goes through cell-changed handling. The device profiles code already avoids this. It works out the target rows first, sets the row count once, and now hands each row's cells to the grid in a single SetRowCells call, which, when the window is not on screen, asks only once whether cells need invalidating.

I'll follow the same pattern here. The append rule can be replayed without touching the grid. I start from the current row count and whether the last row's id cell is empty. For each preset I move to a new row only if the previous one was filled, and the preset's own id decides whether its row counts as empty for the next one. This reads the id column through CodecIdCol rather than a literal 0; that is probably the same column, but it is worth a check. After that, the grid is resized once, and only if the count actually changed. For the joined options I build the full text from Options plus OptionsRest in a local String. I list the options column twice, plain first and joined second. SetRowCells writes in order, so the last value wins, just as it did cell by cell. The joined String has to outlive the SetRowCells call, because the cells hold views. Declaring it inside the loop body, before the call, is enough.

SetRowCells falls back to per-cell writes while the editor is open, so that case keeps its old behaviour. The grid's own test already checks that a row written at once matches cell-by-cell writes. That includes a column named twice. A test for the codec presets should still pin down row placement when the grid ends in an empty row versus a filled one, and the exact joined options text.